The iconv oracle used by the codec tests is heavier than it needs to be. It loops, catches E2BIG, doubles the output buffer and flushes the shift state in a second pass, and that logic exists only to grow a buffer. The oracle should convert the whole input and close the shift state in one straightforward pass. It should still return nothing for malformed input or input with no counterpart. Keeping it simple matters because it is the independent reference the tests trust.

Today Convert resets the descriptor and starts from a buffer of four bytes per input byte plus 16. It then runs a loop. Each pass recomputes out and outLeft from a running `done`, saves errno, doubles the buffer on E2BIG and fails on any other error. After a successful pass it flips a `flushing` flag through std::exchange so that the next call passes a null input and closes the shift state. All of this exists only because the buffer might be too small. The codes the tests use have a known worst case: no input byte takes more than five output bytes, and the worst is a lone "~" in UTF-7. I can size the buffer up front at six bytes per input byte plus 16. That leaves room for the closing shift sequence as well. After that, one conversion call followed by one flush call is enough.

The new form treats any result equal to (size_t)-1 from either call as failure and returns nullopt, so nothing reads errno anymore. I'll update the comment to say that EILSEQ and EINVAL still give nullopt and to state the five-byte bound, so a later reader knows why E2BIG can't happen. Once errno and std::exchange are gone, the cerrno and utility includes can go too. The final size is the buffer size minus the remaining outLeft. A test should pin down UTF-7 input made of many "~" characters, plus a stateful encoding that needs a closing sequence, and check that both still round-trip.